Exporting events from a record file changes the file it reads. The journal store always opens read-write: it creates the folder, the events table, its indexes and guards, and sets a journal mode. An export should leave the record file exactly as it was. A record file that has never had events journaled to it, such as an older one, should export as a journal with no events instead of gaining a table. Separately, a damaged page in the file makes a page of events silently come back short. The user should be told the list is incomplete and why.

Right now `JournalStore::open()` always goes down the writing path. It makes the folder with `mkpath`, opens the connection, builds the schema through `prepareChain`, and ensures the text index. Every caller gets that, including `EventExport::begin`, which only wants to read. There is also a flaw in `select`. It loops `while (q.next())` and then clears the error. `next()` returns false at the end of the rows and also when a read fails part-way, for example on SQLITE_CORRUPT from a damaged leaf page. So a truncated page looks like a complete one.

For access I'll give the constructor an `Access` mode, ReadWrite by default so current callers are untouched. `open()` will send ReadOnly to a separate `openReadOnly()` rather than scatter conditionals through the writing path. That function opens with `QSQLITE_OPEN_READONLY` and a short busy timeout, so a logger holding the file doesn't stall the export for long. It creates nothing. Its first query counts the `events` table in `sqlite_master`. That query does two jobs: a file that isn't a database fails there, and the result sets `hasEvents`. I considered creating a temporary in-memory table or failing the open when the table is missing. Failing is wrong, because an older record file is valid and simply has no events. So `hasEvents` is a plain flag, true by default so read-write behaves as before. `select` and `rowCount` return an empty result or 0 when it is false. The text index is usable only if the events table exists and a probe of `events_text` succeeds. The probe also covers an SQLite build that cannot read an index a console made. On failure I need to `removeDatabase` the connection, as the writing path does.

For damage, after the loop in `select` I'll check `q.lastError().isValid()`. If it is set, I keep the rows already read and store the error text. Throwing the rows away would hide data the operator can still see. The header comment on `lastError()` should say that after a page it may describe a read that failed part-way, and that the returned rows are those read before the failure.

Elsewhere, `EventExport::begin` constructs the store with `Access::ReadOnly`. The journal form's status line has to show that the list is incomplete when the store reports an error after a page. Where exactly that check goes still needs a look. A test helper that overwrites a middle leaf page of `events` with garbage lets me pin the behaviour. That test fills 5000 rows, damages the file, fetches up to 50 pages, and expects more than 200 but fewer than 5000 rows plus the "incomplete: the record file cannot be read" text.

Tests should also cover the read-only case. Opening a file with no events table should succeed with zero rows and leave the schema unchanged. Opening a non-database file should fail with an error. Opening a missing file should not create one, or at least the export should refuse before opening, since it checks `isFile` first.